`zel dtaus write` first writes its output to a temporary file beside the target, named from the target plus the process id, and then renames it into place. Anyone who can write to that directory can guess the name in advance and put a link or a file of their own there. The tool then writes through it or renames it as the result. The finished DTAUS file should also get the mode a new file normally gets under the user's umask. A write that fails should leave no temporary file behind and the old target as it was.

Today `Write` builds `temp` as `out + ".part-" + getpid()` and passes only that name to `p.CreateFile`. Nothing creates or checks the file beforehand. Whatever sits at that path when `CreateFile` opens it is what gets written, and at the end `std::rename(temp, out)` moves whatever is at that path over the target. The name is predictable, and nothing ties the file that is renamed to the file this process actually created.

I want the process to create the temporary file itself first. I'll use `mkostemp` with `O_CLOEXEC` on the pattern `.<name>.XXXXXX` in the target's directory. If `out` has no directory part, the empty parent path just leaves the bare name. The descriptor goes into a `zel::TUniqueFd` so it closes on every return. Right away I `fchmod` it to `zel::NewFileMode()`, which is 0666 less the umask read from `/proc/self/status`, because `mkostemp` creates files 0600. Then I `fstat` it to record its device and inode. If any of these steps fails, the command reports the `strerror` text and returns `kUsage`. `CreateFile` still opens by name, so I can't hand it the descriptor. Instead a small `same()` lambda compares an `lstat` of `temp` with the recorded identity, and I call it in two places: right after `CreateFile`, and again just before the rename.

If the check after `CreateFile` fails, the file it opened has to be closed when `created` is 0 or 405, since 405 still leaves it open for the payments. I don't remove `temp` then, because what sits at that name is no longer ours. At the final step, `!same()` joins the conditions that skip the rename and take the existing failure branch. I also need to look at the early `--days-ahead` return, which now comes after the file exists.

Elsewhere, `OpenLocked` gains `O_NOFOLLOW | O_NONBLOCK` and a check that what it opens is a regular file, so `CreateFile` cannot write through a link. `TAtomicFile` and `WriteFileAtomically` switch their default from a fixed 0644 to the umask mode, which is where `NewFileMode` lives. The `csv --out` output should then follow the umask too.

A test should put a symlink at `out` that points to a victim file. It then expects exit code 2 and the victim's content unchanged; I still need to confirm which step refuses the link. Next it removes the link and runs `dtaus write` and `csv --append --out` under umask 027. It expects both outputs to have mode 0640 and no `.z.dta*` file left in the directory.